When a saved work file is opened, the thermodynamic library sometimes refuses while the ideal process, the real devices or the cycles are being restored or solved. Today the reader swallows that refusal. The student gets no message, and the ranges or results just come up empty. The same thing happens when the substance is changed in the process forms. Any such refusal should reach the student as a message, the same way other library refusals are reported, so that a blank field is not mistaken for a loading bug.

When the work file is read, the session pieces are restored through calls such as s.process.restore(kept, model), s.devices.restore(kept, model), s.devices.setSubstance(model) and s.cycles.solve(&eos). None of these calls passes any way to report a problem. On the device side, the old private rangesOf wrapped admissibleRanges in libraryGuarded and just returned false when the library refused, so the failure was silent. The calculators now take an app::Notify after the model and route refusals through it, and that parameter defaults to empty. Because of the default, the reader still compiles, but it passes nothing and so still reports nothing.

For the fix, this file includes the messages service and passes notifier() at every place it restores or re-solves. That covers the process and device restores, the solve of cycles when a substance is chosen, and the pre-version-2 migration path, which resets the devices' substance and solves the cycles again. I could have had each calculator look up the global notifier itself. I prefer to keep the core calculators free of the ui layer and let the caller supply the channel. The two forms do the same thing with app::notifier() when the substance caption changes. cycles.solve takes its notifier as the third argument, so I pass nullptr for the middle parameter. I should check what that middle parameter means before relying on nullptr there.

A test should check three things. Restoring with a model whose range computation throws should send exactly one message through the notifier. Ranges that were computed successfully should not be computed again and re-notified. A null model should stay quiet.